Opening a source longer than 2^31-1 frames (about 13.5 hours at 44,100 Hz) fails today with a "too long" message. The file-reading interface passes lengths and seek positions as 32-bit frame numbers, so long recordings cannot be cut at all. Such files should open normally, and their full length and every position in them should be reported and reachable. The interface also still carries calls that do nothing: a reader mode, an option flag, an open-status code and an "elements per sample" value that only repeats the channel count. Those should go, so the contract says only what the engine actually does.

Right now AudioFileObject::openForReading opens the reader and then rejects any source whose length exceeds kMaxFrames, which is the int32 maximum. It does this only because length() and seek() return and take int32_t. Both narrow the reader's value with a static_cast, and that cast is safe only because of the check at open time. The reader underneath already works in wider frame counts, so the limit lives only at the boundary. The fix is to make length() and seek() in the FileReading interface use int64_t and pass the reader's values straight through. Once nothing narrows the values, the length check and the kMaxFrames constant can go. I'm keeping readBlock's frame count at int32_t because it is a block size, not a position.

While I'm changing the interface, I'll also drop openStatus, elementsPerSample, setReaderMode and setOptionFlag. The two setters accept their argument and return success without doing anything. elementsPerSample just forwards to channelCount. openStatus repeats what the Status from openForReading already says. Keeping no-op calls only invites callers to rely on them. The window code probably calls some of them, so each caller needs to be checked. The new window state already holds totalSamples, playOrigin and currentSample as int64_t.

The player side has to widen too. Heard positions are playOrigin plus playedSamples, so playedSamples and samplesToMilliseconds move to int64_t, and outputStatus goes the same way as openStatus. The test fakes follow suit: frames, position and played become int64_t. Their std::clamp and std::min calls need an explicit int64_t template argument so the types still match. The fake's seek keeps clamping into [0, frames], which matches the contract that seeking past the end reports the length. Tests should cover a fake source with more frames than the int32 maximum: it has to open, report its exact length, seek past the old limit to the requested frame, and convert that frame to milliseconds without overflowing.